Runs can now be checkpointed to a run file and resumed later, but the history CSV can only be written as a whole: a header line followed by every year from year 0. When a resumed run adds to an existing CSV, the header and the early years would appear twice. The CSV should continue cleanly from a chosen year, with no repeated header, so it reads as one unbroken table.

Today formatHistoryCsv always starts its output with the header row and loops from year 0 up to the smaller of lastYear and history.size() - 1. HistoryCsvFile::write just passes lastYear through. The output cannot start partway through the history, so a resumed run writing into the same CSV would repeat rows. Rather than stripping rows from the text afterwards or adding a second formatter, I'm adding a firstYear argument to both functions. The header is written only when firstYear is 0 or less, and the loop starts at std::max(firstYear, 0). A firstYear of 0 therefore gives exactly the same output as now, and a negative value acts like 0.

If firstYear is greater than last and above 0, the text is empty. fwrite of zero bytes should still count as success, followed by the usual fflush. Every caller and the header declaration need updating. Whether a default is wanted, and whether the resume path opens the CSV for appending rather than truncating, still needs a look. Tests should check that firstYear 0 matches today's output and that a positive firstYear gives no header and rows from that year through last. They should also cover a negative value and one beyond the last year.